When the soak run catches a game that keeps running after its window was closed, the finding says only which game it was and how many frames ran past the close. It does not say which screen was on when the close happened, or which screen was still running at the end. That leaves the leak to be hunted down by hand. The finding should name both screens, using the same screen names the per-screen frame summary uses, so that each report points straight at the screen whose loop ignores the quit.

At present on_frame looks up running_screen(), maps a negative result to the extra "no screen" slot at SCREEN_COUNT, and adds one to screen_frames for that slot. It keeps nothing else. When the close roll fires, or frames_done reaches frames_wanted, it records close_frame, counts the close and pushes SDL_QUIT. After the game returns, main reports a finding whenever close_frame >= 0 and session_frames exceeds close_frame + 1. That message carries the game number and the overrun, but it has no screen in it. The screen is the thing I need, because a leak like the high-score table loop, which never checks CTRL_QUIT, lives in one screen's loop.

I will store the mapped index in a global last_screen on every frame and copy it into close_screen when the close is issued. By the time the finding is printed, last_screen holds the screen of the final frame, so I do not need a separate record for the end. Naming the screen at the close and the screen at the end also catches the case where the game moves on to another screen before it exits. I will pull the existing "index or none" ternary out of the summary loop into screen_name, so that the finding and the frames-per-screen line print the same names, and SCREEN_COUNT comes out as "none".

Edge cases: close_screen is only read when close_frame >= 0, and it is set on the same path, so it is never stale from an earlier game. last_screen is always assigned before that path is reached. The related test in the other file is being tightened from "within one frame" to "no frame after". The soak condition here still allows one extra frame, and I am leaving it alone. A run that drives the high-score table into a close should produce a finding that names that screen, and after the fix to that loop, no finding at all.